Chart caches are not refreshed for series whose range runs down to the bottom of the sheet, such as 'Chart Data'!$B$8:$B$1048576, a common pattern in templates. Such a range holds more than the million-cell limit, so the chart keeps its stale template placeholder points. Such ranges should be refreshed. The point count should stay the full length of the range, but only the cells inside the sheet's used range should be read, since everything past it is empty. A range too large for a point index to number should still keep its cache.

Today collectAreas turns each reference of a series formula into an Area. Whole columns and whole rows are clipped to the sheet's lastRow and lastColumn. Ordinary ranges are not clipped at all. It then refuses the refresh when cellCount(areas) exceeds kMaxPoints. That single check serves two purposes: it counts the cache's ptCount and it stands for the cost of reading. So a range like B8:B1048576 is about 1.05 million cells and gets rejected, even though the sheet may only use ten rows. readPoints likewise walks every row up to lastRow, asking the source for cells that are certainly empty.

The fix is to separate those two meanings. Each Area gets lastRowRead and lastColRead, the bounds capped by the sheet's last used row and column. size() keeps the full extent, which stays the ptCount. sizeRead() is the part inside the used range, and it is zero when the cap falls before the area's first row or column. The cost limit kMaxPoints then applies to cellsRead. The full count gets its own bound, the largest int, because point indexes are written as int. A series over the whole sheet, A1:XFD1048576, comes to about 17 billion cells. That is past any int, so it still keeps its cache.

I considered clipping lastRow itself to the used range, the same way whole columns are handled. That would shrink ptCount and change what the chart believes the series length is. It would also shift the index numbering of later areas in a union. The chart expects ptCount to reflect the referenced length, and empty cells simply have no pt. So I keep the full size and only limit the loop.

Indexing in readPoints has to change to match. It can no longer be a running counter, because the skipped cells past lastColRead and past lastRowRead must still use up index numbers. Each area's first index is the sum of the full sizes of the areas before it. Within an area, a row's first index is areaFirst plus (row − firstRow) times the full width. So with B8:F, columns read only up to C, the point of B10 lands at index 10. The oneColumn test has to compare firstCol against lastColRead, so that a wide area with only one used column still takes the walkingDown path. Areas whose read size is zero are skipped, but their full size still advances the running first index. reserve should use cellsRead.

The cell source is now asked for lastRow and lastColumn once per area. That comes down to usedRange, which may be costly, so the workbook-backed source should keep a map of the used range per sheet index. The cells do not change during a refresh, so caching is fine there. The interface comment for lastRow and lastColumn should say that no range is read past them.

Tests should pin several cases against a map source with a read counter. A one-column range to the last row should give the full ptCount, with points only at the used cells and reads limited to the used rows. The same should hold for a string cache. A multi-column range should show indexes spaced by the full width. Ranges entirely below or right of the used range should give zero reads but a full count. A union should show its second area starting after the first area's whole length. The whole-sheet range should keep the template's two points. The result with runs should also serialise the same as without.